The project headers included near the top of this GUI source file in the lx::gui namespace are in no particular order, which makes them hard to scan and invites duplicates and merge conflicts. They should be sorted alphabetically by path, with no change in behaviour.

The file includes Qt headers such as QScreen and QThread first, then a block of project headers. In that block, engine/engine.h sits above base/, platform/paths.h is wedged between shell headers, and shell/views.h and rename_view/ trail at the end. No ordering rule is visible, so finding an include or adding one means reading the whole list. I'll sort the project block by full path: base, devices, engine, platform, rename_view, shell, storage. Within shell and storage I sort by file name. I leave the Qt block alone and keep everything as one contiguous group rather than splitting it into per-directory groups, since that is the smallest change that removes the confusion.

Reordering includes can expose a header that quietly relied on something included before it. So the thing to check is that the file still compiles with the same set of headers. There is no runtime behaviour to test. A build is what confirms nothing depended on the old order.